When a model was saved with a table wider than its frame, opening it again does not reliably bring the table back inside the frame. The fit should happen once, as the model opens, so every column ends within the frame's right edge and none collapses to nothing. Because the fit alters the model, the document should count as modified, so closing it asks about saving. The user should find nothing to undo, and merely displaying the frame should change nothing further. Once saved in the fitted form, the model should reopen unchanged and byte-for-byte identical.

A frame can end up narrower than its table: the program may set its geometry, the user may drag its edge, or an older model may have been saved that way. I suspect the fitting currently happens as a side effect of drawing. That would mean the text changes whenever the frame is painted and the user's undo history picks up entries it should not. The document's modified flag would also not reflect the change, so closing might not ask about saving even though the content differs from the file. The paint-only test alongside, which checks that repainting leaves SaveToMemory and CanUndo alone, points the same way. I still need to check exactly where the fit is triggered today.

I want the fit treated as a real edit that happens at a defined moment. When the frame is narrowed live, that moment is the resize, and the fit is an undoable step of its own. When a model opens, the moment is the load. There the fit should mark the document modified but leave the undo stack empty, because undoing it would restore a table the user never produced in this session. Doing the fit at paint time is exactly what causes the trouble. Doing it only at save time would leave the user looking at an overflowing table. So fitting once at open is the choice.

The edge cases to check are these. A model whose tables already fit must open unmodified, otherwise every open would prompt on close. The fitted result must be stable, so that a second pass, such as a later paint, finds nothing left to do. Columns must stay usable rather than being squeezed to zero width.

The test builds a 2×3 table in a control 8732 twips wide and loads it into a frame 4500 twips wide. It saves the model through mnu_SauverSous_Click and reopens it. After reopening it checks that the document is modified. For each column, it checks that the first cell's block bounding rect ends at or before 4500 / TwipsPerUnit and is wider than 20 units. It checks that CanUndo is 0, and that two grabs of pic_Espace leave SaveToMemory unchanged and the document still modified. Finally it saves with mnu_Sauver_Click, checks that the flag clears, reopens the file, and expects an unmodified document with identical bytes. The test needs the Qt text-layout headers for the geometry checks.